When an IP change loses its answer and the key's address cannot be read back, the key list and the key status still show an address. That address may be one the service has already taken away. While the address is unknown, the list should show no address and no province. The status, including the JSON for the key's IP, should say plainly that the upstream is unknown.

Right now key_views fills current_ip from the running key's upstream and falls back to the key's stored current_proxy. It does the same for province. key_status copies rk->upstream without comment. The running key can now carry unknown_address, which is set after a change whose answer was lost and whose address could not be reread. In that state, rk->upstream or the stored current_proxy may still name the old address, so the list would show an address the service has probably already moved the key off. The cause is that the fallback does not check unknown_address at all.

In key_views, when rk->unknown_address is set, I clear both current_ip and current_province. I also clear the province because it belonged to that old address. In every other case the existing fallback stays as it is. For key_status, I keep the upstream field and add a separate upstream_unknown flag. The JSON and the key-IP route pass it on as upstreamUnknown, so clients can tell "unknown" apart from "none". The test should lose a change and check that the key's row in key_views has no IP or province while the status reports the upstream as unknown. Once a monitor pass reads the address again, the row should show it and the flag should clear.